When a test script types text that a dialog edit field refuses, for example a letter Windows-1252 has no byte for, the refusal gives no reason. The script's log should say why the typing was refused, so a failing script can be understood. The field should keep its old text.

Dialog text is held in Windows-1252, and the dialog model's UserType returns false when it refuses a line. That covers a letter with no byte in that code page, input that is not UTF-8, and probably a few other cases. A scripted "type" command therefore drops the whole line, and nothing says why. The dialog model will gain a way to name the cause of a refusal, with one message per case: not UTF-8, no Windows-1252 byte, digits only, not an edit field, and no focused control. It gives an empty string when the text is fine. The script's type command will probably log "QV: script: cannot type …" followed by that cause. I'd rather ask the model for the cause than have the script guess it from a bare false, because the model is what knows its own rules.

In the panel buttons test, after typing "Lock" into the password edit, I'll type "Łock" (Ł being L with stroke). I'll check that the log carries the quoted text and the Windows-1252 cause. The saved world checks that come later should still pass, since the password stays "Lock". The model test pins down each cause string separately.